The bridge cannot yet read a CreateChatMessage record through the shared record description that other model inputs are being moved to. Chat message input needs to be described the same way, with its camelCase field names, so the bridge decodes it consistently with the other records.

The chat message header declares CreateChatMessage, chat_message_create and chat_messages_clear inside tallowind::models, and nothing in it tells the bridge how to map incoming fields onto the struct. The other model headers are getting RecordDescriptor specialisations in the tallowind namespace, each with a name and a tuple of field() entries. I want chat messages to follow the same pattern instead of relying on hand-written JSON mapping, which would probably drift from the struct.

I specialise RecordDescriptor<models::CreateChatMessage> with the name "CreateChatMessage" and map projectId, role, content and modelUsed to project_id, role, content and model_used. It has to sit outside models, after that namespace closes, because the primary template lives in tallowind. I also include common/record_descriptor.h, <string_view> and <tuple>. A test should decode a camelCase payload into the struct, probably with modelUsed both present and absent, and check each member.